The update card looks wrong on Linux desktops. Its window manager frame still draws title-bar buttons and resize edges, whatever hints are asked for, so people can drag it to odd sizes. Its text is sized in typographic points, so it renders larger than the app's other views, and the title can wrap onto two lines. When the app runs from the build tree with no installed icon, the card shows no icon at all. The card should have one fixed size (380 wide, as tall as its content) and no window-manager decoration. Its text should use the app's own sizes, and it should always show the app's icon. Tests should hold all of this in place.

Today the card is a QDialog built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and the existing test checks that CustomizeWindowHint is set and that the minimize, maximize, close and help button hints are absent. Those hints are requests to the window manager, and on Linux the window manager draws its own buttons and resize edges on any titled frame anyway. So the test passes while the card still shows a close button and can be resized. The real promise is that there is no frame at all, and that is what I want to assert: the card's window flags include Qt::FramelessWindowHint. Escape, Ctrl+W and the card's own buttons already close it, so losing the frame costs nothing.

Sizing is the second problem. plainLabel calls setPointSizeF, which puts the card's text on a different scale from the rest of the app. The other views measure in app points, one device-independent pixel each, scaled with the desktop text size. I will give the card a single font helper that floors half points. The body's 12.5 then comes out at 12, the same as its "See what's new" link, and the silent switch's 11.5 comes out at 11. The update button's weight moves out of its style sheet into its font, at 13 DemiBold, so its size is set the same way as everything else. The link gets an object name, "notes", so tests can find it.

For the icon, applicationIcon tries the app's window icon first and then the theme icon named after the desktop entry. A build-tree run has neither, so the result was null. Falling back to the app's own drawing means the icon label always has a pixmap.

The new test should be written the way a person sees the card. The fixture starts with no window icon, and the test asserts that up front. It builds a card once with notes and once without, shows it in daylight, and checks these things. The size equals 380 by the layout's totalHeightForWidth(380). The minimum size equals the maximum size, so there is nothing to drag. The icon pixmap is non-null. The title reads "Wendlow 2.4.1 is ready" at pixel size 20 and fits on one line: its heightForWidth must not exceed one line's height plus one. The link is 12. The body is at least 12 and no larger than the link. The switch is smaller than the body. The update button is 13. Asserting pixelSize rather than pointSize is what ties these checks to the new units.

This file also needs QLayout included for totalHeightForWidth. The existing appearance test keeps its colour checks; only its frame check changes. Because the card now has no frame, I will still need to confirm that it positions and moves correctly without one, which the new mouse-event and window includes in the card code suggest is planned.